Open popup menus ignore the key equivalents of their rows, because Qt only gives row shortcuts to a menu bar's menus. Two-line rows also show no shortcut text. And a submenu that had to open to the left jumps away from its parent when it appears or resizes. All three should behave like native menus.

Right now the binding's event filter treats a KeyPress only as Return/Enter on an active row that sends its own action. Any other key goes to QMenu. A popup keeps the keyboard, so a shortcut like Ctrl+Q does nothing while a context menu is open. I'll have the filter try a key-equivalent match first: on the menu the key reached, then on the menus it was opened from. A match on a disabled row swallows the key and does nothing. Keys the menu itself uses (arrows, Return, Escape, Space, Tab, Home/End, paging, and printable text typed without Ctrl, Alt or Super) must still reach the menu. The two-line rows should also get their shortcut text from the action.

For placement, sync currently always calls keepOnScreen. A submenu should instead sit beside its parent, both on Show and on Resize while visible. I'll store which side it last opened on, so nested submenus keep that direction while there is room. Tests should check that a press like Ctrl+Shift+1 matches the "1" key equivalent, and that a two-line row draws differently once it has a shortcut.